The effect adapter and other outside callers read and write YAudioPlugin's state flags by reaching into its public atomic members: offline rendering, provisional set-up, editor created, bypass and host time. The plug-in should own that state behind its own accessors. Callers should ask for and set the state through the plug-in, so that its members can become private without changing behaviour.

Today YAudioEffectPluginToAudioPluginAdapter loads the plug-in's atomics directly. InitProcessing_LockedPart copies OfflineRendering.load() and ProvisionalSetup.load() into Context. PrepareForProcessingOnce reads EditorCreated.load() to decide whether the meters are displayed. Elsewhere in the adapter, DeriveAutomation assigns UsesHostTime and OnTimer checks OfflineRendering. The face and the tests also store into these members. That ties every caller to how YAudioPlugin keeps the state. Because the fields are atomics, the accessors probably keep the same load and store underneath, so behaviour should not change.

In this file I swap the direct reads for IsOfflineRendering(), IsProvisionalSetup() and IsEditorCreated(). MeterReaders is the adapter's own counter, so I leave it alone. The same swap goes into DeriveAutomation (SetUsesHostTime), OnTimer, YAudioPluginFace, and the tests that set EditorCreated and OfflineRendering. Existing tests should keep passing with only their stores swapped for the setters: one checks that editor updates are only queued while the editor exists, and one checks that offline blocks run the update without a timer.